Dialogs built from resource templates render some controls wrongly. A multi-line edit control comes out as a single-line field. A combo box takes its full template height, which is really the height of its dropped list, so it shows as an oversized box. Rich-edit links should be clickable but must not be followed. Each control should look and behave like the native dialog.

Today MakeStandard turns every ControlKind::Edit row into a QLineEdit. It only honours ES_PASSWORD and ES_READONLY, so an ES_MULTILINE edit loses its line breaks and scrolling. For those I'll build a QPlainTextEdit instead and carry ES_READONLY over to it. ApplyText then needs a branch that calls setPlainText, or the box would keep only the text it was built with. BuildControl gives every control the geometry from DialogUnitsToPixels(row.rect). A combo's template height describes the dropped list, though, not the closed control. So for a QComboBox I'll keep the position and width and take the height from sizeHint(). A fixed pixel value wouldn't track the style or font.

The RichEdit QTextBrowser already calls setOpenLinks(false). I'll also turn off external links and set Qt::TextBrowserInteraction, so anchorClicked fires while the browser itself navigates nowhere. I'm updating the ControlKind comments to match all this. Tests should check three things: a multiline edit yields a QPlainTextEdit with the right read-only state and text; a combo's height equals its size hint, not the template value; and a link click emits anchorClicked without changing the browser's source.